The Join and Start network game menu items are always greyed out, so two players cannot begin a networked game from the menu. Both items should be usable. Join should connect to a game the other player is serving, and Start should serve a game for the other player to join. This makes network play reachable from the main window.

Right now UpdateMenuItem always disables CMD_JOIN and CMD_START. OnCommand has no branch for either of them, so picking them would do nothing anyway. The game window's SetOpponent used to refuse the network kinds outright. It now takes them: when asked from the menu it confirms the end of the running game, closes any open connection, and runs the join or serve flow. So the menu only has to route to it. I'll drop the blanket Disable, which leaves both items enabled by default, and add two branches that call SetOpponent with FROM_MENU.

The mapping is easy to get backwards. The opponent kind names the role of the other player, not this one. Choosing Join means the peer serves, so it is VyOpponent::NETWORK_SERVER. Choosing Start means the peer joins, so it is NETWORK_CLIENT. StartNetworkFlow follows the same rule: NETWORK_SERVER leads to Join, and the other kind leads to Serve. I'll put a short comment on each branch to say so. A test should check that the items are enabled and that each command reaches the right Join or Serve call. Whether the items should be disabled in some states, such as while a connection is pending, still needs a look.